When a Lua mod calls `create_domain` and the registry refuses, the server logs a WARN for each refusal. A mod that keeps asking, for example every tick, floods the log with identical lines. The warning also does not say which mod asked. Refusals should instead be logged per mod and at most once a minute. Each warning should name the mod, give the reason for the latest refusal, and say how many were refused since the last warning. One mod's noise must not hide another mod's first refusal.

Today `Shared::create_at` takes the registry lock, asks the registry to create the instance, and on a refusal logs "a mod could not make a domain" with the error message. On success it sets `changed_` and returns the id. The Lua `create_domain` closure calls `create_at` directly and has no idea which mod it belongs to. A looping mod therefore produces one warning per call, and nothing in the line identifies it.

I will split the registry call and the `changed_` marking into a private helper, `made`, that returns the `std::expected`. `create_at` keeps its current warn-every-time behaviour on top of it. A new `create_for(mod, ...)` goes onto `domain::Access` with a default that ignores the mod and forwards to `create_at`, so other implementations keep working. `Shared` overrides it with a map from mod to the time of the last warning and a count since then. The map is guarded by its own mutex rather than the registry lock, so counting refusals does not hold up creations.

A mod's first refusal always warns. Later refusals only bump the count until a minute has passed since the last warning, and then it warns with the count and resets it. `steady_clock` keeps the minute immune to wall-clock jumps. The map uses `std::less<>` so a `string_view` lookup does not allocate. Successful creations bypass the throttle entirely.

The mod id has to be threaded from `install_frozen_api` through `install_transfer` into `install_domain_runtime`, where the closure captures it by value.

A test should fail creations as "a", "a", "b", "a" and expect exactly one warning naming each mod. That makes two warnings in total, each carrying the registry's reason. A valid creation afterward must still succeed.